When I edit a serial class in the EDS and EEPROM window and press Save, only part of my edit reaches the live session. The gateway gets the new command, but other settings I changed, such as the command timeout, probably stay at their old values afterwards. After a successful save, the whole edited class should become the session's serial class so it matches what was written to the gateway.

The save path in `EDSAndEEPSet` writes the chosen poll path and the editor's commands to the gateway EEPROM, closes the port and produces the EDS file. The existing test `saveWritesTheGatewayAndCloses` checks that `rig.Config.SerialClasses[0].Commands[0]` equals `Command(3)` afterwards, but it checks nothing else about the class. Its edited class also uses 1000 for the second field, which the new assertion treats as `CmdTimeout`. That value is probably the default, so the test cannot tell whether the edited value was copied or the old one was simply left in place. I suspect the save copies only the command list back into `SerialClasses` and not the rest of `EditSerialClasses[0]`. I still need to confirm that in the save code.

The fix is to assign the whole edited class to the session's class once the write succeeds, not to add one more field to a field-by-field copy that will drift again. Doing it only after the write succeeds keeps a failed save from changing the session. In the test I change the edited timeout to 1500 so it differs from any likely default, and I assert that `SerialClasses[0].CmdTimeout` equals 1500.0 alongside the existing command check. I also update the comment to say that the edited class becomes the session's.